The recordset tool only reads and writes the XML rowset form. It cannot open or produce ADTG tablegrams. It also cannot convert between the formats, and it does not show pending inserts, changes or deletions. We want it to handle both formats, with ADTG as the default, so that persisted recordsets of either kind can be inspected and converted.

Today every command goes through OpenRecordsetXmlFile and SaveRecordsetXmlFile. A tablegram fails as malformed XML, and from-csv always writes XML. The header comment in this file documents only dump, from-csv and to-csv, and it has to describe the new behaviour. Reading should use the format-neutral OpenRecordsetFile, which tells the formats apart by their first bytes. That keeps the error text consistent, and it lets dump print the detected format. Writing takes an explicit format. I'll add a convert command that requires --to adtg|xml, and give from-csv an optional --to that defaults to ADTG. I'm not adding a separate command per format. An unknown --to value should fall back to the usage message.

Dump should also list row status marks and the pending deletions that ADTG carries. Tests should pin these things down. from-csv output must look like ADTG. The "Formato:" line must appear. XML→ADTG→XML must round-trip to identical bytes. A file that is neither format must fail with the "no es un tablegrama ADTG ni un documento XML" message. The extended usage text must be checked too.